The tests that run the converter program as a separate process are heavier than they need to be. They fork and exec by hand, feed the large streaming input from a writer thread, and build the bad settings file by calling the library's settings writer, which means switching the whole test process's working directory. The tests should drive the program the way a user does, through the shell with files and pipes. Their inputs should be plain text, with no thread or directory change. What they check must stay the same: statuses, messages, usage text, version, row counts and the memory bound.

Today Run writes the input to a file, forks, opens three files in the child, dup2s them onto 0, 1 and 2, and calls Exec, which builds an argv and execv's TARVANE_CONVERT. Wait then asserts that the child exited normally and stores the exit code. The streaming test reuses Exec, but feeds stdin from a std::thread that formats lines with snprintf and writes them to a pipe in blocks. The bad-options test needs an invalid TARVANE.ini. It gets one by filling a TarvaneSettings, doing a chdir into the temp dir with fs::current_path, calling Write_Tarvane, and changing back. That is process-wide state inside a test, and it makes this program-level test include Settings.h and depend on the library's writer.

The bad settings file is the easiest part. The content is just lines of text, so I write it directly as bad.ini, with CRLF endings and the same fields as the old TarvaneSettings value. The out-of-range minute is still there, so the expected message stays "LATITUDE MINUTE FORMAT ERROR. Max 59 allowed". With that, Settings.h, the chdir and the `reason` plumbing all go away. The short.ini case that expects "cannot read" is unchanged.

For Run, I hand the job to std::system. The command is TARVANE_CONVERT with each argument wrapped in single quotes, plus redirections from dir_/in and to dir_/out and dir_/err. Quoting matters because some cases pass values with spaces, such as "5e5 m". No argument here contains a single quote, but that is the limit of this quoting. The temp paths and the program path are not quoted, so I should confirm they contain no spaces. Because the shell sits in between, a crash in the program comes back as a normal exit with a status above 128 rather than as a signal. Any test expecting 0 or 2 therefore still fails, and I note this in the comment. If the shell itself is killed, WIFEXITED is false and the status is -1. Result's default for status can go, since every path sets it.

The streaming test needs more care, because it samples the program's resident size from its process id while it runs. A shell wrapper would put bash's pid there instead. So I exec bash -c with a script that runs exec "$0" … < <(awk …). Bash starts awk on a process substitution and then replaces itself with the converter, keeping the pid the test forked. Awk produces the same values the thread did: 26 + i%5000·0.001 and −101 + i%4000·0.001, six decimals each. The program path and line count go in as $0 and $1, so nothing is interpolated into the script text. I now use the --zone 4204 --system 1983 arguments inline, which should match kZone; I need to check that.

The output pipe is made with pipe2 and O_CLOEXEC, so the bash child does not keep the read end open; dup2 onto 1 clears the flag on the write end. The parent closes out[1], reads rows and samples memory, then waits. The wait now uses EXPECT rather than ASSERT, printing the raw status on failure. The checks stay as they were: rows equal lines, the peak is positive, and the difference between the large and small runs stays under 4096 KiB.

After this, <thread> and Settings.h are no longer needed and <cstdlib> is. The --version check can collapse into a single expectation. The test should still show that every bad option gives status 2 with the usage text and its reason, that --help succeeds, and that the version line is exact.